Filtering the request log grid has three problems. A "|" typed inside a column's filter text is taken as a column separator, so that term splits and the columns after it get the wrong filters. After filtering, the rows are re-sorted with the default comparison, not the way that column sorts when its heading is clicked, so dates and text can come out in a different order. Filtering a large log is slow, and if a row test fails partway through, rows are left split between the shown and hidden lists. Filtering should honour the typed terms exactly, keep the user's sort, and be quick and all-or-nothing.

Today SetFilter takes one string and splits it on '|' to get one term per column for RowMatchesFilter. Any caller that holds the terms separately has to join them with '|', and a '|' inside a term is then lost as a separator. I'll add an overload that takes the terms as a QStringList, one per column as typed, and move the real work into it. The string version stays and just splits and forwards, with an empty string giving an empty list, so existing callers behave as before. Having the overload only helps once the grid's filter row calls it, so that caller still needs a look.

The resort lambda calls QuickSort with XTYPE_DEFAULT, while a heading click compares by the column's own type. I'll pass the type that column sorts by, which SortTypeOf(nSortColumnNo) should provide, so the order after filtering matches what the user chose. QuickSort itself is becoming index-based with sort keys taken once per row, so the resort is cheaper as well.

The current loop tests a row and, on a miss, copies it to xFilteredLogData and calls xLogData.Delete on it, one row at a time. Each delete probably shifts every row after it, so a large log costs a lot. Worse, if RowMatchesFilter throws partway through, the catch is reached with some rows already moved and the rest not. I could keep the loop and just batch the deletes, but that still mixes testing with moving. Instead I'll test every row first into a keep vector. Only after all tests pass do I build a new shown array of exactly the kept count, insert the needed number of rows at the end of xFilteredLogData once, copy each row across in a single pass so both lists keep their relative order, and then move the new array into xLogData. I'll also treat a list whose terms are all empty as no filter, so a term list such as "|" skips the pass entirely.

Edge cases: everything kept means no insert into the hidden list; nothing kept means shown is sized from first to first minus one, an empty array, and that needs to be valid for XArrayDB. Tests should pin down a term containing '|' matching literally in its column, a column that sorts by date or text staying in that order after filtering, hidden rows appended in their original order, and an all-empty term list leaving the rows untouched.